Rows reach the log store one at a time. A caller holding many rows of mixed kinds pays for each one separately: its own write and its own state save. We want a group commit for such a batch. Each kind's lines should go to its file in one pass, rolling to a new file at the line limit. A kind without a root is refused on its own. Observers see every row offered before anything is written, then every outcome in batch order. A write that fails part way must leave none of its lines behind. Separately, after a crash the state file can disagree with the file it names: a half line at the end, or a count behind the real lines. The first write of each kind should repair this so the line limit counts the lines actually present.

The store now offers write and write_copies, both for one row or copies of one row. Each offers the row to the observers, writes it and tells the outcome before the next row starts. The rollover tests build their starting point cheaply. They write a system file holding one "old" line and a state file that claims 65534 or 65533 lines. That only works while the state's count is trusted without looking at the file. Once the first row of a writer checks the state against its file, that count is corrected to one and the expected roll never happens. So the fixture must write as many real lines as the state claims. I will add a helper that builds n "old" lines and one that prefills the system file and its state together, and use them in both rollover tests.

For the batch itself I want one write per kind, not a loop over the single-row write. A loop would interleave prepared and done calls, save the state once per row, and let a failure leave some of a kind's lines in the file and not others. The batch encodes all rows first and offers each to the observers. It then writes kind by kind, flushing the pending lines whenever the next row needs another file, and only after that tells every outcome in order. Rolls therefore fall between the last prepared and the first done, and the expected observer sequence should show exactly that.

The first test mixes system, access and alert rows. The system file is two lines short of the limit, so its third row rolls to a file named for second 11. Access has a root set; alert does not, so only the alert row is "not written". I also want to pin the timing, not only the event order. A small observer records the system file's size at every prepared and done call. Every prepared size must equal the size before the batch, every done size the final size, and there must be one done per row.

The failure case needs a real failing write. I can lower RLIMIT_FSIZE to room for one more system line and a half, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the test, and restore both on scope exit. The three system rows then fail together and the file must read exactly as before. The state keeps its count of 1, while the access row, small enough to fit, is still written. A second batch after the limit is lifted must reopen the file and continue it to count 2.

For the crash repair, one batch touches three kinds. The system file has twelve real lines plus a half line, and its state says 10. The access file holds only the mark and a fragment, with a state saying 5. The alert file is completely full, but its state says 65534. After the batch the half lines must be gone and the counts taken from the files, giving 13 and 1. Only alert rolls, because its file really holds the limit.

This also touches the forwarder, which is an observer. It must cope with several prepared calls before their done calls and forward only the written rows in order, even with a kind it does not forward in the middle. That gets its own test in its suite, and the header's description of observer calls needs a note about group commits.